In the imitation exercise, a note played just before the answer's capture ends is often lost. The microphone analysis has not finished with it, or its result has not reached the input, when evaluation begins. Such a final note should still count toward the grade.

Today, when the imitation engine enters its evaluate state it goes straight to stopCapture. The mic source's pitch detector may still be working through samples it already received. Even when it has found a note, that note probably reaches the note input through a queued call on this thread, so it only arrives after the evaluation has run. To fix this I give MicNoteInputSource a way to flush what is pending. It waits with mp_detector->waitUntilIdle, and then delivers this object's queued MetaCall events with QCoreApplication::sendPostedEvents. Limiting delivery to this receiver avoids running unrelated posted events in the middle of a state transition. If there is no detector, there is nothing to do.

The engine has to stop the sequencer first, so nothing keeps feeding the detector. It then drains only when a mic source exists and the input is still started, before stopCapture. A test should check that a note right at the end of an answer is scored. The end-to-end test should ignore noteDetected notes that belong to an earlier capture id.